The accounts-receivable window (frmCuentasPorCobrar) cuts off ledger text now that its grid also shows bank names. Its columns no longer fit. The window and grid should be wide enough that every column shows its full contents, so users can read whole entries.

The window gets its width from kAnchoGrilla, which is 16200 twips and already covers the grid's columns and its vertical scroll bar. kAnchoVentana adds 240 to that, and setFixedSize converts the result with PixelesDeTwips. The height stays fixed at 9600. That width was chosen for eleven-digit amounts, eight-digit codes and the longest payment medium. A bank-name column now has to fit too, so the total width is too small and the text gets cut. I'll widen kAnchoGrilla to 17700 rather than shrink other columns, because narrowing columns that were sized for their widest values would just move the clipping. kAnchoVentana follows automatically. I'll also update the constructor comment to mention bank names.

The cut-text test in the UI suite probably already flags this form. After the change, it should find no clipped text for frmCuentasPorCobrar. It's also worth checking that the window still fits on the target screen at 8.25pt.